The tests for the device contexts check the wrong things. One test only restates the initial contents of the player and recorder tables: defaults, states, buffer size and which function pointers are set. Any harmless change to that layout breaks it. Meanwhile route switching is tested only for one player, and it compares the mixer writes against the context's own control names, so a wrong control name would still pass. Recorder routing is not tested at all. The tests should pin the observable behaviour instead: for each hardware device, the exact mixer controls and values a route mask switches, and in what order.

Today the file holds three kinds of check. A table test walks all seven devices and asserts on fields of `audCtl.pctx` and `audCtl.cctx`: names, `path_mask` defaults of 1 and 16, `bufsize_ms` of 80, closed state, null `pcm` and `ringbuf`, which callbacks are set or null, and the `path_ctl` strings. A lookup test covers handles and names. A route test sets `path_mask` to 7 on handle 1's player and checks that three writes happen with names equal to `p->path_ctl[i]`. It then checks mask `4 | 8 | 0x100` and mask 0, and passes null.

The table test asserts internal state that users never see. Most of it duplicates what the route test could observe through the mixer anyway. The route test has a blind spot: it takes the expected names from the structure under test. If a `path_ctl` entry were misspelled, the writes would match it and the test would pass. Only handle 1's player is exercised. `__ka_cctx_set_path` is never called, so recorder routing on bits 4 to 7 has no coverage apart from the string table assertions I am deleting.

I am dropping the table test and making route switching carry the meaning. For each of the four hardware devices I set both player and recorder masks to 0xFFFF. I switch the player on and the recorder off, and compare the writes with literal strings built from that device's MultiMedia name. The expected list is three player controls at 1, then four recorder controls at 0. Setting every bit also pins that bits outside 0 to 2 for a player, and outside 4 to 7 for a recorder, select nothing. A stray write would show up as an extra entry. I considered keeping the name assertions in the table test and only widening the route test, but the literal expectations in the route test already cover those names with better meaning.

To make the comparisons readable, the `writes()` helper renders each recorded write as "name = value". Every route control here is a single value, so the helper expects a count of 1 and reports the name if not. It also calls `kb_reset()` itself, so successive calls see only new writes and the explicit resets between steps go away. The remaining checks stay: mask `4 | 8 | 0x100` turning off only "Incall_Music Audio Mixer MultiMedia2", mask 0 writing nothing, and null returning -1. I add the null case for `__ka_cctx_set_path`.

Because the test now changes masks on all devices, `TearDown` must restore every player mask to 1 and every recorder mask to 16, not just handle 1's. Otherwise later tests in the same process would inherit 0xFFFF. Those restore values are the defaults the old table test asserted, so I am relying on them being right. The lookup test still uses `kNames`, so it stays; its continuation line just needs re-indenting. The header comment should describe lookups and route switching rather than the exported tables. The virtual-device test that follows keeps its own checks and probably needs no change, though I should confirm it does not depend on the old reset pattern.

What the new test pins is the ordered list of control writes and values per device for full masks. It also pins the single write for a partial mask, silence for an empty one, and -1 for null contexts of either kind.